Every picture load from the cache resolves the path with a case-insensitive file lookup before checking the cache, even when the same picture is asked for over and over while the map redraws. That lookup is costly. Cache hits should cost no more than one check of whether the file has changed on disk, and forgetting a picture must still drop every cached copy of it.

Right now PictureCache::load keys its entries by the absolute path that FileLookup::find returns. So every call, hit or miss, runs the case-insensitive lookup and only then stats the file to compare size and modification time. forget does the same lookup to work out the key. The lookup is the expensive part, and it repeats on every hit. I'll key entries by the path exactly as the caller wrote it and store the resolved absolute file in the Entry, which needs a new field in the header. On a hit I stat only that stored file and reuse the image if it still exists and its size and modified time match. Otherwise I run the lookup again, decode, and overwrite the entry.

The catch is that two spellings of one file now give two entries. forget has to resolve the path once, then remove every entry whose key equals the given path or whose stored file matches the resolved one, which removeIf handles. The exists() check matters: if the file is deleted or renamed, the stored path goes stale, so a fresh lookup is needed. Tests should pin down three things: a repeat load reuses the image, a changed file is decoded again, and forget clears entries under differently cased spellings.